When the hub link drops and comes back, the plugin can lose the unit it was using. The hub often still lists that unit as claimed by the old, dead connection for a while. The plugin takes that as someone else owning it and silently clears the user's selection. The editor then shows nothing about why the unit disappeared. Removal, a real takeover by another client and a temporary hold by the dead link all look the same.

The plugin should keep waiting for its own unit across a reconnect and give it up only when someone else really has it. An open editor, including one attached later by the host, should always show the current hardware state and why it is in that state. Tests also need a way to shorten the link's time-outs so reconnect scenarios run quickly.

Today createEditor reads a change counter from hardwareClaim and takes a snapshot of hardware, target and registration. It builds the editor from those loose pieces, opens the editor connection and then calls catchUpEditor with the counter, so changes made during construction are replayed. editorOpened, the path used when an editor attaches on its own, only opens the connection and never catches up. So the two paths already behave differently. In HardwareClaim, a listing of the selected unit as claimed (state 0) while not holding hardware simply clears the selection. That is exactly what happens right after a reconnect, while the hub still credits the unit to the dead connection.

I want HardwareClaim to own a single view of the hardware state, including a status such as hardware removed, hardware in use or hardware reclaimed. It should remember the unit it is waiting for across a reconnect and tell a real takeover from a stale hold. Whether the unit was already claimed before this listing is the signal. If the editor gets that one view, there is no need to thread hardware, target and registered through the editor constructor separately, or to keep the change counter. Catching up becomes "show the current view" after the connection opens, which works for both paths. So I route both through one connectEditor helper. I prefer this over keeping the counter and adding a replay to editorOpened, because re-sending the whole view cannot miss a change or apply one twice. hardwareSelected now calls pick, so the user's choice stays separate from the internal resend of a claim.

Edge cases: the awaited unit can vanish from the list altogether, and then the wait must end. A unit listed as available again must be claimed again, but not while a claim for it is still outstanding. A refused claim must not leave the selection in a half state.

The header needs the constructor to accept link timings, defaulting to the product's values, and a getter for the view. The editor's constructor has to take the view instead of its separate arguments. Tests should pin down three cases. First, after a reconnect with the unit listed as claimed, the selection is kept with an in-use status and the unit is claimed once it frees up. Second, a unit that was already claimed is given up with a reclaimed status. Third, an editor attached through editorOpened receives changes made while it was built.